When a receiver's graph has not yet redrawn the last change, the engine throws away every new level that arrives for that receiver. Single-mode averages, scan levels and table levels are all lost this way. On a fast table sweep the graph can end up showing stale bars from an earlier sweep. Every incoming level should be stored regardless of display progress, so that the screen always reflects the latest readings.

Today the receiver event doubles as a busy flag. SingleSamples returns early while ReceiverEvent[i] is set, and OpenReceivers leaves out any receiver whose event is set. As a result, scan and table entries for that receiver are skipped. The display thread resets the event only after its redraw has run on the UI thread. Any level arriving in between is gone for good. That is why the existing test asserts the average stays -120 with DataReady 0. I want the engine to always store the levels of any active receiver and treat the event purely as "something changed". The display thread should consume the event before it reads and throttle itself to kFramesPerSecond, rather than gating the producer.

The risk is a lost wakeup. The display clears the event and reads the levels while the engine stores levels and sets the event. A seq_cst fence in WakeReceivers, paired with Consume, means at least one side sees the other. WakeReceivers should also do nothing when nothing was stored. The router now sets the event for active receivers when the link drops, so those graphs wake to show their levels as stale. The engine test should set both events, then dispatch single, scan and table packets, and check that every value lands and every mode is pressed. The display tests should count updates instead of watching the event clear.